The computer's discard logic keeps its state in strings that are compared against token text. These include the play style ("ONEway", "TWOways", "AlterWays"), the team name for the pair-throwing rules, and a "COMPDISCARD" marker that says a discard is waiting to be shown. A typo or a stray value fails silently, and the compiler cannot tell us when a team or a style goes unhandled. We want the style, the team and the pending-discard flag to be closed sets of values that are checked at compile time. The discard choices must stay exactly as they are, and a team name nobody recognises should simply match none of the team rules.

At present the file stores its state as strings. `teamThrowsPair` takes a `std::string_view` team and runs a chain of `if (team == tokens::X)` comparisons for period 1 and period 2. `chooseComputerDiscard` builds `pairGoes` from the same kind of comparisons on `in.team`. The style is tested with `in.playStyle == tokens::TWOways` or `tokens::ONEway`. `discardFrom` checks `r.computerStyleDraw == tokens::AlterWays`, and when it matches it writes a freshly allocated `std::string` of one token or the other into `p.computerPlayStyle`. Whether a discard is waiting is recorded as `r.computerDiscardShow` holding "COMPDISCARD" or being empty. None of this is checked by the compiler. A misspelled token or an unexpected value just falls through to `return false` or to "no rule matched".

The underlying problem is that each of these fields is a small, closed set of values. I'll give each one an enum type. `ComputerStyle` covers oneWay, twoWays, alternate and none, where none is needed because the first match has no style yet. `ComputerTeamId` covers the four computer teams. `ComputerDiscardShow` covers none and waiting. The program state and rink state already move their fields to these types, so this file has to follow. The `DiscardInput` struct now carries `std::optional<ComputerTeamId>` for the team and a `ComputerStyle` for the play style.

The team name remains a string in the program state, since it is a user-facing name. I'll convert it once, in `discardFrom`, with `computerTeamOf(p.computerTeamName)` when filling `in.team`, and not compare strings inside the rules. The alternative of keeping the string and comparing against `tokens::` constants would leave the rules as brittle as they are today. Making the result optional keeps the current behaviour for an unknown name. In `teamThrowsPair` I return false early when the optional is empty. In `pairGoes` the comparison of an optional against an enumerator is false when the optional is empty, so an unknown team still never triggers the pair rule.

Inside `teamThrowsPair` I switch to `switch (*team)` with a case for each of the four teams. This lets the compiler's unhandled-enumerator warning flag a future team. I leave out a `default` on purpose so that the warning can still fire. After each switch, control falls to the trailing `return false`, which also covers any period other than 1 or 2. `using enum ComputerTeamId` keeps the case labels short. The per-team number sets stay exactly as they are: OOR alone, the DNZ/DOZ pair, CHK/ITCP, CHK/ITCP/OOR, and the four-kind groups.

The other edits in this file follow mechanically. The style comparisons become `ComputerStyle::twoWays` and `ComputerStyle::oneWay`. The alternating check compares against `ComputerStyle::alternate`, and the redraw assigns the enum directly, keeping the same rule that draws 3, 4, 6 or 7 give one way. `r.computerDiscardShow` is set to `waiting` when the show starts. `ShowComputerDiscard` returns false when the field is `none` and resets it to `none` afterwards. Parity is still a string and I leave it for now. The `COMPDISCARD` constant goes away, and the header comment for `ShowComputerDiscard` has to change from the tag text to the field.

For tests, the input helper should convert its team and style strings through `computerTeamOf` and `tokenValue<ComputerStyle>`, so the existing discard cases run unchanged and their results stay the same. The fixture should set `computerStyleDraw` and `computerPlayStyle` to `twoWays` as enums. The alternating test should start from `ComputerStyle::none` and check that the style ends up as either oneWay or twoWays. It is also worth adding a case where a team name matches no team, to pin down that the pair rules then never apply.